After an undo, a collapsed node that used to be an end node can be drawn with the wrong width. It still carries the path values it had as an end node, and its size comes from them. The tree that comes back from an undo should be laid out exactly as the same tree would be if it were built fresh from the snapshot.

Today RestoreOnto updates the live tree in place. It sets Structure when nodes come, go or move, and it records per-node field changes. It never touches PathProbability or PathPayoff on nodes it keeps. Only end nodes get path values during recalculation. A node that once was an end node and now has children keeps its old values. When that node is collapsed it is sized by its own values, so a large stale payoff widens it. A node made anew from the snapshot would hold zeros. The undo then reports only a small change, and RecalculateRestored takes the partial path, so the stale width survives.

After the restore, I plan to walk PreOrder and clear both path values on every node that has children. I test the values by their bit patterns, so a -0.0 or a NaN also counts as set. I set a new Resized flag only when the cleared node is collapsed, because only then does its size depend on those values. RecalculateRestored then has to treat Resized like Structure and do a full Recalculate. The test should edit and undo a tree with such a collapsed node, then check every BoundsRect against a tree restored fresh from the snapshot.